The game shell ignores the player's settings and the build's description. Display options such as bit depth and full screen are hard-wired or come only from the command line. Nothing is saved between runs, the language is never picked, and resources are not loaded through the shell. The game should read the build's language list and the player's saved configuration at start-up, falling back to defaults. It should pick a supported language, honour the saved display settings unless the command line overrides them, load its resources, and write the player's settings back on exit.

Right now start-up adds the pack and then opens the screen. The bit depth is fixed and full screen comes straight from the launch options. There is no configuration object, no build description and no resource manager owned by the game main. So I will give the singleton a BuildInfo, a GameConfig and a ResourceManager as members, with accessors and a Save_Config that writes "system.cfg" to the saved-data folder. Start-up gains three steps. Read_Configuration reads the build info and throws if the build lists no languages. It then reads "system.cfg", or "default.cfg" from resources if that fails, and applies the switches. Choose_Language resolves "DETECT" through the OS language and falls back to the first available language when the chosen one is not in the build. Load_Resources runs after the screen opens.

Member order matters for destruction. The resources hold atlases that belong to the screen, so mResources has to be declared after mScreen so it is destroyed first. Declaring it next to the other managers would tear the screen down under live textures. The command line should win over the configuration for this run only. If I saved the screen's current full-screen state as is, a single "-windowed" run would overwrite the player's choice. To prevent that I record mFullScreenAtStart and mVSyncAtStart when the screen opens, and Save_Config should carry over only changes the player made during the run. The music volume is clamped to kMaxMusicVolume before the mixer reads it. The language manager must also be added to Solve_Dependencies.

Tests should cover several cases. An empty language list must throw. A language absent from the build must fall back to the first listed one. A missing system.cfg must fall back to default.cfg. Running once in windowed mode must leave the saved full-screen value unchanged.